The room a post asks before it changes rows undercounts what the engine actually holds. Today it asks only for an update, and only for the memo and blob values the row keeps, once each. It misses number or short text fields that hold long text. It misses large values that an index also holds. It misses a delete's or update's indexed value being taken out of its index. It asks again for the same row within one post. A large post can therefore take far more memory than was granted. The query server's bound should hold for these posts too. Errors should name the table only once.

Today the table changer decides what to ask from the declared field types. It collects the Memo and Blob fields, and before an update it asks for their lengths as the row holds them, once, if that reaches a megabyte. The current test pins exactly that. The first apply asks 3 MB for row 1. It asks 1 MB when TEXT is rewritten to half a megabyte. It asks 1.5 MB when row 1 is updated again. Inserts and deletes ask nothing. The query server's refusal text follows the same model: "rewriting a row takes up to 2 times its size", with 31 MB at most within 64.

That model is wrong in several places. When the engine rewrites a row it holds the row's record and a copy, so the kept values count twice. Declared types also do not limit what a field holds: an Integer column can be set to a 2 MB text by a plain statement. Indexes make things bigger still. A large value written into an indexed field is held once more for each index. An update or delete of an indexed value has to find and remove the old key, which costs its length per index. Asking again for a row that already fit within an earlier ask only inflates the count. Most important, the ask has to come before the engine reads the row; asking afterwards is too late.

I do not want to keep widening the type filter. Instead I will judge a field by what it may hold: memos, blobs, and strings with no size or a large one, using a per-value byte estimate. For the row's kept values I will rely on their actual lengths and not on the type, so that a number field holding text is caught. I will count index membership per field so that each index adds its share. Within one post I ask only when a row's need goes past the largest ask made so far, because the engine's room is reused between changes.

The test needs data for each of these paths. I will replace the NAME string with a memo TAG that gets an index. I will add row 4 whose N is set by a statement to a 2 MB text. Then the expectations become 2×3 MB for the whole first batch. Setting MORE on row 4 asks 2×2 MB. The insert, update and delete of a 2 MB TAG ask 2 MB, then 2×2 MB plus 1.5 MB, then 2×1.5 MB. To prove the ask comes first, the rowRoom callback records how far sqlite3_memory_highwater has risen since the apply started, and each rise recorded while setting MORE on row 4 must stay under a megabyte. The ns helper has to report lengths, because N now holds a 2 MB text, so the OTHER table's check gets its own query. The two-table post then asks 2×3 MB, and a refusal still leaves both tables as they were.

The error-message case is related. A post naming a field that does not exist should fail with "Field 'NOSUCH' not found (table EXTRA1)" and leave everything unchanged. I will also check, for every case, that "(table " appears only once. The table suffix is probably added at more than one level, and that new lookup path is where it could end up doubled.

Elsewhere, the server's refusal text has to describe the new accounting: 80 MB in the engine for the 40 MB row, 63 MB at most. A server test should show that posts which each fit are saved in turn and do not deadlock on shared tables.